A net game that is played to its end never properly finishes. When a turn ends the battle part-way through, before any hand-over, that turn is not checked and kept like the others. The players are not clearly told the game is over or who won. Nothing stops a late joiner from being treated as if play goes on, or stops more turns being taken. Net games also keep no battle history, so a finished one cannot be watched again the way an e-mail game can. A finished net game should be final for everyone, name its victor, and be replayable from its first turn.

Today turn checking ends a turn only at its hand-over. `resultNow` always calls `enterTurnStart` to leave the battle ready for the next player. It then writes the next file from `collectExtraBlocks()` alone, so nothing records the turns played. `summarizeBattle` reports the victor but not whether the battle is over. A battle that ends mid-turn has no hand-over, so the ticks that ended it probably never close a turn. And even if they did, moving to a next player's start would misstate a battle nobody is left to play.

The fix starts in the turn logic. A turn should end at a hand-over or when `battleOver()` is true. A finished battle should be kept as it stands rather than moved to a turn start. `BattleSummary` gains an `over` flag beside `victor`, so the server can mark the game finished and tell everyone the winner. `checkTurn` should refuse any turn whose start is already over, with "the battle is over", so a finished game takes nothing more. How the server stores the finished state and the victor, and how it tells players and late joiners, still needs a look on the server side. The test expects a `finished` flag on the game row and on each player, and a `victor` on the row.

For the history, the obvious route is to decode the existing block, push the turn and run `encodeBattleHistory` again. But that repacks the opening, a whole compressed battle, on every turn. Instead I want an append that checks the block's shape, bumps the turn count and adds one turn record, with the layout shared through a common `writeTurn`. The opening is built from `encodeBattle()` only when the file has no readable history, so a `TurnStart` captured before the ticks run holds the extras and that opening. If a history is present but unreadable, I begin it again from this turn, as the battle program does with a damaged one, rather than refusing the turn.

The append has to be strict about edge cases. It must refuse a different version, a turn count that claims more turns than the block holds, bytes after the last turn, a block cut short, and a block with no opening. A refused block must be left exactly as it was, so all checks run before anything is written. The count must stay below `mostHistoryTurns`, and each turn's player, tick count and tick bytes must be within bounds. To probe whether a history is readable, I append to a copy and throw the copy away.

A unit test should show that a history grown turn by turn matches the same history written whole, byte for byte. That includes a seed near the top of the unsigned range. The same test should check that each damaged form is refused and left untouched.

The server test should play a human and a computer seat until the battle ends, allowing up to 400 turns. It should check that both players see the game finished and followed every turn. The stored game should be finished, with a victor equal to the summary's, and the stored chain should be intact. The history in the current file should hold every stored turn in order, with matching player, seed and encoded ticks. Last, a late join should be told the game is over, and a turn it sends should be refused, leaving the turn number where it was.